The download tests are harder to read than they need to be. The outcome table's row helper quietly builds an expected failure message and log line from the HTTP status, so a row for a failing status does not show what it expects. The resume tests pass an open-able file object into each spoiling step, which leads to open/rename/close handling spread across the lambdas and the caller. A few expressions are wordier than needed. I want each expectation written out where it is used and the spoiling steps reduced to one-liners, with no change to what is being tested.

Today the outcome row helper computes `failed` from `code` or a status outside 200–299. When a row fails and gives no message, it fills in either libcurl's text or "Server returned HTTP " plus the status. When no line is given and there is no transport code, it picks either "DL: HTTP …, treated as failure" or "DL: download complete". So the "300" row passes only the status, and a reader has to run the helper in their head to learn what it checks. I want the helper to keep only what cannot sensibly be written by hand. That means libcurl's message for a transport code, and the "DL: download complete" default for rows with no code. Every status-driven failure then writes its message and line in the row. For "300" those are "Server returned HTTP 300" and "DL: HTTP 300, treated as failure". Any other row that fails by status alone needs a look, so it spells its text out too. Otherwise it would silently expect an empty message.

One edge in the new default: I test `line.isEmpty()` rather than `isNull()`. A row that passes an empty but non-null line with no code now also gets "DL: download complete". The defaults are `{}`, which is null and therefore also empty, so the rows shown behave the same.

The resume spoil type currently takes a `QFile &`. The caller builds `QFile part(partial)`, hands it over, then calls `part.close()`. Three of the lambdas work on that shared object. `grew` opens it for append, writes, and flushes. `shrank` calls `resize` on it. `link` renames it, which also changes what the object points at. This couples the lambdas to a file object whose state they change. I would rather pass the partial file's path as a `const QString &`. Then `grew` opens its own local `QFile`, which closes and flushes when it goes out of scope, so the explicit `flush()` goes away. `shrank` uses the static `QFile::resize` with the size from `QFileInfo`. `link` uses the static `QFile::rename` and then links the original name to the moved file. The caller just calls `spoil(image, partial, blob)`. I considered keeping the `QFile` and fixing the close handling. But the path is all any spoil step needs, and a path cannot be left open. A short `using S = const QString &` keeps each lambda but `altered` on one line.

The boolean each lambda returns keeps its meaning: whether the spoiling actually took effect. `altered` still returns whether the ETag was found. For `grew`, success now rests on open and a one-byte write. The flush happens on destruction, so a flush failure would no longer show up in the return. Before the second run starts the file is closed, so the data is on disk by then.

Two smaller tidyings belong with this. The progress-wrapping lambda takes `auto` parameters, which fits on one line and still forwards to `report`. The space test compares the folder's files through `entries(folder)` against a single name or an empty string, instead of building `QStringList`s. That helper probably already exists in the test and returns the joined file names. If it does not, it has to be added so that an empty folder gives an empty string and one file gives its name.

The tests themselves should pin down exactly what they did before. The "300" row still expects the failure message and the "treated as failure" line. Rows with transport codes still get libcurl's wording. The grew, shrank, link, emptied and altered resume rows still spoil the state they claim to. Folder contents are still checked to be exactly the destination file when saved, and empty otherwise.